The initializer list of input cases in the density altitude test's "input that does not compute keeps the last result" loop is crammed onto a wrapped line that does not match the project's formatting. It should follow the formatter's layout so the test stays readable and lints cleanly.

In InputThatDoesNotComputeKeepsTheLastResult, the loop header packs the std::pair cases ("6500 ft", empty, "x", "30%") onto one long line. The last case, "200000", sits alone on a continuation line with its trailing comment. This looks like an old manual wrap rather than what the formatter produces. The neighbouring test files are being brought in line with the formatter in the same pass, with loop headers rewrapped, long EXPECT lines joined, and trailing comment spacing adjusted. So this is a formatting cleanup, not a behaviour change.

I'll put each pair on its own line, aligned under the first, and keep the trailing comment on the "200000" entry. The cases, their order, and the loop body stay exactly as they are, so the test should pass as before. The formatter's output is worth checking rather than hand-aligning, because a hand-tuned layout would just be rewritten on the next run.